The records test file does not match the project's formatting style. Running the formatter over it rewrites several spots: the include order, the alignment of the case tables, and a few lines that run past the column limit. One death-test case builds its string from two adjacent literals, which is easy to misread and awkward to align with its neighbours. I want the file to be a clean, stable result of the formatter, so that later edits carry no whitespace noise. Every test must check exactly the same inputs and expectations as it does today.

The file tests the record helpers: `book_index_of_code`, `parse_record_prefix` over table entries and over hand-written prefixes, a death test for malformed prefixes, and a walk of the whole table against `ChapterVerseCounts`. None of that logic needs to change. What is wrong is how the file is laid out. Its own header, "corpus/records.h", sits in the middle of the other corpus includes instead of coming first. Some case tables have one entry per line while others are packed. The `ASSERT_EQ` in the table walk runs past the line limit, which is probably 100 columns, judging by where the formatter breaks it.

I will go with what the formatter produces rather than adjust by hand. If I only fixed the long line, the next person to run the formatter would still get a diff on the includes and the tables. So I accept its choices. The main header moves to the top in its own group, ahead of gtest and the other corpus headers. The brace-initialised tables get packed into aligned columns: in `BookIndexOfCode` the padding shifts to line up with "Judg" and "Ex", and the prefix and field tables fold several pairs onto each line. In `ParseRecordPrefixFields` the entry "Gen 001:002" keeps its own line because it carries a trailing comment. The malformed-prefix comments are realigned to a single column.

One case needs more than whitespace. The record "Ge\xc3\xa9""01:001|x" is written as two literals on purpose. A hex escape keeps reading hex digits, so writing \xa9 straight before "01" would turn it into a single larger escape and not the intended bytes. The split works, but it looks like a typo, and it lines up badly with the other entries. I will write the two digits as \x30 and \x31. A backslash ends the previous escape, so each one is exactly one byte, and the string stays byte-for-byte the same: "Ge", then 0xC3 0xA9, then '0', '1', ":001|x". Byte 3 still falls inside the two-byte character, which is what the comment says the case tests.

Edge cases are all about not changing meaning by accident. Packing the tables must not drop, reorder or duplicate a pair. The expected values stay as they are, for example {31102, {66, 22, 21}}, {"Gen 255:000|x", {1, 255, 0}} and {"XYZ 001:001|x", {0, 1, 1}}. The death cases keep their seven inputs in the same order. The embedded \x80 in "Gen 001:001\x80x" is not followed by a hex digit, so it stays as it is. Moving the records.h include first could expose a missing include inside that header. That would be a real finding, and the file should still build because the header is meant to stand alone.

Nearby test files get the same treatment: for example, the help tests have a long `EXPECT_EQ` and a long loop body that the formatter also rewraps. That is whitespace only. The test-support header that declares `run_app` changes for its own reasons, and I will leave that alone here.

For verification, the existing tests are the check: they must pass unchanged, with the same number of cases in each table and the death test still expecting exit code 101 for every malformed input. Running the formatter again over the finished file should produce no further changes, which shows the layout is stable.